The main window mixes two naming styles in its public methods. Some are lowerCamelCase, like pageControl and connectCommands. Others are UpperCamelCase, like SwitchLanguage, SetSimpleView, SetAdvancedView, SetSmallLayout and SmallLayoutFor. Callers in benchmarks and tests therefore read inconsistently. These view, layout and language methods should follow the lowerCamelCase convention used elsewhere in the class.

Today TMain exposes SwitchLanguage, SetSimpleView, SetAdvancedView, SetSmallLayout, SmallLayoutFor, MaximisedAtFirstStart and HelpTopicOf. Qt-facing methods in the same class, such as pageControl, showHelpTopic and editOptionBits, are already lowerCamelCase. ParameterBinder has the same split: ApplyTypedPosition and ApplyRanges sit next to setModeChangeQuestions. I am renaming these to lowerCamelCase as a pure rename, with no change in behaviour. I am not adding aliases, because the only callers are inside the project. Keeping both names would just make the inconsistency last longer.

Every call site has to follow. That includes the connect calls in TMain::connectCommands, which take member-function pointers and lambdas. It also includes the benchmark's applyTexts and screenshots, and the main-window and parameter-page tests. I am leaving ShowAllData, ApplyTexts and ApplyFirmwareAvailability alone for now so this step stays narrow. They probably need the same treatment later. No new test is needed: the existing tests and the benchmark must still compile and pass unchanged apart from the renamed calls.